The live player should be able to play the signal with the same effects a rendered file has: cranking ripple, noise, dropouts, flips, spikes, and tooth and edge timing. Today those effects can only be produced by rendering a whole file, where speed, levels and cam position come from the command line's sweeps from start to end. A player needs to produce one frame at a time from values that change while it runs, from keys or from commands on standard input. Without this, playing live means losing the effects. Rendered files should come out exactly as they do now.

Right now `effects_renderer::render` does everything inside one nested loop over segments and frames. For each frame it takes the speed from `frame_rpm_exact` between two rpm tokens and applies the cranking ripple when `fx_.cylinders > 0`. It advances `theta_` and keeps `theta_prev_` and, on frame 0, `first_angle_`. It looks up amplitude, fading and cam position from the sweep tokens at `frame_position`. When edges exist, it generates cycles, decides and passes occurrences in `queue_`, and tracks `flipped_`. It then notes dropouts and flips in the truth log, builds the crank and cam samples, zeroes and inverts the crank inside fault windows, adds noise, clips through `finish`, and applies spikes. The sweep lookups and the frame's work are woven together, so nothing outside `render` can get one frame.

A player has no sweep to read from. Its speed, levels and cam position are whatever the user set a moment ago. What it needs is exactly the body of that loop, fed with its own values. So I am splitting the loop where the inputs are known. `render` keeps working out the rpm, amplitude, relative level and cam position from the tokens. A new member takes the frame index, the speed before cranking, the two levels and the cam position, and hands back the two output samples. All the state that carries over between frames stays in the object: the angle, the queue and `decided_`, the fault windows and both noise generators. Each call therefore continues from the one before, and the player can call it once per frame indefinitely.

Another route would be to give the player its own copy of the loop, or to let `render` take a callback that supplies the values. A copy would drift from the file path the first time anyone touches an effect. A callback would pull the player's timing and buffering into `render`, and `render` would still own the loop. A per-frame call with plain arguments is the smaller seam, and it leaves `render` as a thin driver that writes through `sample_writer`.

A few things need care. The edges flag depends only on `fx_` and the model, so computing it on every call costs little and gives the same value each time. Everything else goes on being keyed to the frame index `n`: `first_angle_` is set only when `n == 0`, fault windows compare `n` against their `from` and `to`, `cam_sample` takes `n`, and truth notes are timed as `n / sample_rate`. The caller must therefore start at 0 and count up by one with no gaps, which `render` already does. I will say so in the header comment. The cranking ripple must be applied inside the new call rather than by the caller, so the speed a player passes means the same as the swept speed: the speed before cranking. The order of the random draws from the noise generators must not change, or rendered files would differ.

The header gets the declaration and a comment saying that the angle carries on from the previous frame, and that `render` passes the sweeps' values while a player passes its own. The player's frame source can then hold a pointer to the renderer and call it when the effects change the samples. I still need to check how that frame source uses it.

For tests, the most important is that a file rendered with effects (noise, faults, cranking, VR teeth) comes out byte for byte as before, and so does its truth log. A second test should step the new call by hand with values read from the same sweeps and check that it matches `render`'s samples. Finally, a fault window placed at a given frame should be noted in the truth log, and should act on the samples, when frames arrive one call at a time.